The registration file that wires shell entries to their forms has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the reports and registries headers placed ahead of the mapping headers, and one registration lambda is wrapped differently from how the formatter would lay it out. This produces noise whenever the formatter runs. Bring the file back into line with the configured style.

At present the file includes the export header, then the reports anexostce header and the registries headers (acerto, agpoliticoordenador, contacorrentepi, destravar, tipofolha), then the mapping headers, then the session and shell headers. Sorted by path, that order is wrong: mapping comes before registries, and registries comes before reports. The AcertarInformacoes registration in RegistraEntradas also spreads a short lambda over three lines, which the formatter would instead break after the first argument and keep the lambda body on one line. My guess is that these files were edited by hand and never passed through clang-format. That causes churn in later unrelated edits.

I plan to take the formatter's output and not reorder things by hand. Moving the registries block and the reports include below the mapping block matches plain lexical sorting. None of these headers should depend on include order, but I still need to check that the build passes after the reorder, in case a header relies on an earlier one without including it itself. The change does not alter behavior: every Entrada still maps to the same form constructor. The useful check is a formatter dry run that shows no further differences, plus a normal build.